The manifest builder keeps its own hard-coded list of the ".part" and ".part.json" suffixes that in-progress downloads leave behind. It should instead follow the downloader's definition of these leftovers, so the two cannot drift apart and a renamed suffix can never slip into a manifest.

Today is_left_out_by_default takes the base name of the relative path and tests it with a local ends_with lambda against ".part" and ".part.json". Those same strings also live in the partial-downloads code, where part_path_of and part_info_path_of build the names. Two copies of one convention means a later change in one place quietly breaks the other. The manifest builder would then hash half-downloaded files as if they were game content.

So I want the downloads module to own the suffixes as named constants. It should offer a predicate, is_partial_download_name, that the manifest code calls. The other exclusions, client_config.json and ".tmp-" names, stay where they are. The predicate has to take the bare name, not the path, because that is what the caller already computes. Checking ".part.json" is redundant with ".part" only in the wrong direction: "x.part.json" does not end with ".part", so both checks are needed. A test should pin that "a.part" and "a.part.json" are left out, while "a.partial" and a file merely named "part" are kept.